The console token always lives at ~/.pndsim_console_token, so two simulator runs at once under the same user share one token file and overwrite each other's token. An application and the clients that launched it (`pndhal run --launch`) need to be able to use their own token file, so parallel runs stay separate.

Today TokenPath() only ever returns ~/.pndsim_console_token. It takes the home folder from HOME, falls back to the user's password-database entry, and returns empty when there is no home folder. Every process of one user therefore resolves to the same file. When `pndhal run --launch` starts several applications in parallel, each writes its token there and the last writer wins, so a client can pick up another run's token. A per-user setting cannot help, because parallel runs share one user. The launcher already controls the child's environment, so an environment variable, PNDSIM_CONSOLE_TOKEN_FILE, that it sets for one application and the clients it started is the simplest way to scope a file to one run.

I declare the variable name as a constant in the protocol header so both sides use the same spelling. I also update the TokenPath() comment: the named file comes first, and the home-folder path is the fallback. TokenPath()'s implementation then has to read the variable. I still need to decide whether an empty value counts as unset, and it probably should fall through to the home path. The launcher also has to set the variable to a distinct path for each run. The existing reading rules (no blocking, no following links, regular file, at most kTokenFileLimit bytes) still apply to whichever path is used. Tests should pin down three things: the variable takes precedence, the home path is used when the variable is unset (and probably when it is empty), and the result is empty when there is neither a variable nor a home folder.